When bounds are set with very large coordinates, for example corners far from zero, the pinned box loses precision. The corners are rounded to single precision the moment they are read, so nearby distinct values collapse and the box drifts from what the user passed. `set_bounds(lo, hi)` should keep the corners as accurately as the user gives them.

Right now `corner` reads each of the three tuple items with `to_f32` and builds a `vexlor_core::P3`. `set_bounds` then stores `Bounds3d{*lo, *hi}` directly in `plot.bounds`. So a large coordinate such as a timestamp or geographic offset is truncated to float before anything else sees it. The rest of the codebase appears to be moving toward keeping float offsets from a double origin. Other parts now map 2D graph positions through `graph2d_map` and project with `proj.for_origin(t.origin...)`, so traces already carry origins. Bounds should work the same way. I will have `corner` return `std::array<double, 3>` read with `to_f64`, and give the pair to `plot.pin_bounds`. That function can choose an origin and keep the corners as offsets from it. I won't do the subtraction inline here, so that the rule for choosing an origin lives in one place on `Plot`.

There is an edge case. When either corner is absent, I reset `plot.bounds` as before. I also have to clear `plot.bounds_origin`, or a stale origin would shift later auto bounds. I still need to confirm that `pin_bounds` and `bounds_origin` exist with these shapes, and that the 3D pass applies the origin. A test should pin large corners that differ by less than float spacing, read the bounds back, and check they stay distinct. Another test should check that clearing the bounds resets the origin to zero.